The engine-confirmation code for tactical risks still identifies risk kinds by comparing against string literals such as "promotion-threat" and "double-attack". It also reads engine scores through separate `scoreKind` and `bound` strings. The risk detector and the move explainer now carry a typed risk kind, and analysis lines now carry a structured score. As a result, this file no longer fits the types it consumes. It should work with the typed kind and score directly, so that a misspelled kind or bound becomes a compile error instead of a silent mismatch. Confirmation behaviour must stay exactly as it is.

Today the confirmation code matches risks by text. `firstMoveConcernsRisk` and `firstStepConcernsRisk` compare `risk.kind` to "promotion-threat". `confirmRiskWithEngine` drops "double-attack" outright. The `kKindEvidence` table keys its required motifs on strings like "absolute-pin" and "defender-removal", and `evidenceFor` does a string lookup. The scoring side works the same way. `lineScoreCp` checks `line.scoreKind != "mate"`, the line filter skips any line whose `bound` is not "exact", and mate detection again tests `scoreKind == "mate"` together with `score >= 1`.

The need comes from the surrounding types. `TacticalRisk::kind` is now a `RiskKind` enumerator; the risk finder builds risks with `RiskKind::kCheck` and similar values. `AnalysisLine::score` now appears to be a structured value with `isMate()`, `isExact()` and a `value` field. String comparisons against an enum will not compile, and there is no more `scoreKind` or `bound` string to read. So the issue is more than style: this file has to follow the types it depends on. Doing so also removes the real risk that a typo in a literal quietly turns a check off.

For the evidence table, I'm changing the `kind` field to `RiskKind` and keeping the linear scan in `evidenceFor`. I considered indexing by enum value, the way `kindInfo` now does with its `static_assert`. That only makes sense for a dense table covering every kind. This table lists five kinds, and any kind not listed needs no evidence, so a short search that returns null for missing kinds is the right shape. The motif strings ("pin", "overload", "removal-of-defender", the "deflection" alternative) stay as strings because they name explanation motifs, not risk kinds. The explainer still emits them as text through its `add` calls.

On scores, the mate-to-centipawn mapping in `lineScoreCp` must come out identical. For a positive mate distance n it returns (1000 − min(n, 99)) × 100. Otherwise it returns (min(−n, 99) − 1000) × 100. The arithmetic stays on a 64-bit copy of `score.value`. Mate handling in the filter must also keep its meaning:
- `mates` is true only for a mate score with value at least 1.
- A mate line that isn't a win for the side to move is skipped, because material gained on the way to being mated proves nothing.

I'm replacing `bound != "exact"` with `!isExact()` on the assumption that isExact means the same thing as the old exact bound. I still need to check that against the score type's definition, since a lower or upper bound must continue to be excluded.

Other places need the same treatment. The scene search request now takes `sideToMove` as the colour itself. `carriesOut` and `capturesOnly` elsewhere are already moving to `RiskKind`, and so is the explainer's pattern handling. Anything that still serialises kinds to JSON or text probably goes through a name table such as `kRiskKindNames`, and I should confirm the output spellings stay the same for clients. Any remaining string comparisons on `risk.kind` in other files will show up as compile errors, which is the point of the change.

Tests should pin down the following:
- A promotion-threat risk is still confirmed by a promoting move from its square.
- A double-attack risk never confirms.
- Pin, skewer, overload and defender-removal risks still require their motif, with deflection accepted for defender removal.
- Mate-in-n and being-mated lines map to the same centipawn values as before.
- Non-exact lines are ignored, and a losing mate line is rejected.